The window and the options dialog hand addresses to a "URL opener", but that name no longer fits: the same hook now starts local help and PDF files as well as web and mail links. Tests each also declare their own catching fake. I want one clearer launcher abstraction that the main window, the options dialog and the update check all share, with a single shared test fake.

Right now TFrmMain keeps a TUrlOpener* FUrlOpener that defaults to DesktopUrlOpener(). SetUrlOpener stores what it is given, or falls back to the desktop one, and passes it on to FFrmInfo. BtnHelpClick and BtnPDFClick send local .chm and .PDF paths through it. TFrmInfo and RunUpdateCheck use the same type for links and for "Updaten". Because the interface really starts anything the desktop can open, I am renaming it to TLauncher, with DesktopLauncher() from ui/desktop_launcher.h. The setters become SetLauncher, the member becomes FLauncher, and TFrmInfo's accessor becomes Launcher(). I am not adding a second interface for files, since one seam serves both kinds of address.

The null rule stays as it is. The main window still forwards the raw pointer, so TFrmInfo keeps its own fallback to the desktop. Every forward declaration, include and caller needs updating. The copies of TUrlCatcher that sit in each test move into a shared fakes/url_catcher.h. The tests should still show that help topics, the manual, the links and the update button reach the catcher and never the desktop.